When a form's OnShow, OnActivate or OnClose handler clears or replaces that same event on the form while it is running, the handler object being executed is destroyed mid-call. This crashes or misbehaves. Handlers should be able to unhook themselves from inside their own call.

Right now showEvent, changeEvent and closeEvent each pass TApplication::Guarded a lambda that captures only this. The lambda then calls form_->OnShow, form_->OnActivate or form_->OnClose in place. These members are probably std::function-like objects. If the handler assigns a new value to its own member or clears it, the callable running at that moment is freed under it. Its captures become dangling, and the behaviour is undefined. A handler that unhooks itself after running once is a fairly natural thing to write, so this will come up.

My fix is to copy the handler into the lambda's capture and call the copy. The copy stays alive for the whole call, whatever the handler does to the member. I still check the member for emptiness before copying, so the guard behaviour stays the same. form_ is still read through this, which is fine. A comment records why the copy is there. Other places that fire form events directly, such as mouse handlers, probably need the same treatment and are worth a look. A test should set an OnClose (and OnShow/OnActivate) handler that clears itself and touches its captured state after the clear, then check that it runs cleanly and does not fire a second time.